The panel-settings header, its implementation and the Bench files are formatted inconsistently. Some put opening braces on their own line and others keep them on the signature line. References and pointers bind to the type in some places and to the name in others. Trailing comments are padded to different columns. Please bring these files to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header the `&` in every `const PanelSettings&` parameter binds to the type. The trailing comments on `sizeIndex`, `contentIndex` and `noCache` are also padded with extra spaces to line up in a column. The implementation file puts function braces on their own line. The Bench files already put braces on the signature line, but their parameters are still written as `LogSink&` and `const char*`. None of this is wrong. It is just mixed, and every touch to these files produces whitespace noise.

I want one rule applied everywhere: the reference or pointer marker attaches to the name (`const PanelSettings &settings`, `const char *const first`), opening braces sit on the signature line, and trailing comments on consecutive lines line up one space past the longest declaration, with no extra padding. A formatter configuration is probably the cleanest way to enforce this. I would run it over all the affected files together so none is left half-converted. That covers the settings header, its implementation, and the Bench header and source, including the long `Bench` constructor, which wraps to a continuation line, and the `standardSizes` table, whose columns get realigned. One-line bodies such as `readTimebase` expand to three lines.

The edge case to watch is that nothing but whitespace and layout changes. The comments keep their text, the declarations keep their names, types and default values, and the numeric table keeps its sixteen entries in the same order. A test run can only confirm that the existing tests still build and pass unchanged. No new test is needed, since the behaviour is intended to stay the same.